The find bar's search field stretches across the whole window as the window widens. The match-case and whole-word buttons, the result label and the navigation buttons end up far from the text being typed. The field should stay compact at any window width, about a couple of dozen characters wide, with its buttons and label right beside it and the close button at the right edge, as document viewers do.

Today the constructor puts the field, the option buttons, the label and the close button in a row layout with no width limit on the field and no stretch. So the QLineEdit takes all the spare width, and at 900 or 1250 pixels the next/previous buttons sit far from the field. A fixed pixel width would break with other fonts and scaling. I'll take the width from the field's own font metrics instead: the average character width times a character count, plus the font height and a small constant for the frame margins and the clear button. The count goes in the header as FieldChars, 28, next to a public fieldMaximumWidth() so the test can read it. The minimum is half of that, so the field doesn't collapse in a narrow window.

Once the field is capped, the leftover width has to go somewhere. A stretch placed just before the close button takes it, which pins the close button to the right edge. The test resizes the window to both widths. It checks that the field stays between half and all of its maximum and is under half the bar's width, that the next button sits close to the field, and that the close button reaches near the bar's right edge.